On a room with a diagonal corner, a basin dropped against one of the room walls right beside the cut's end is not kept back from the cut: its outline can reach over the cut's pen there. A basin against the cut is already slid along so that it stays clear of the walls beside the cut, but nothing applies the same care the other way round. A basin against the wall next to a cut should stand as far off the cut's line as it would standing against the cut itself. It should still drop and be drawn whole, so that fittings do not overlap the drawn diagonal.

The diagonal-corner test ABasinDropsAllAlongACutOfAnyLegs walks the pointer along the cut only from kBasinHalfWidth to cut.length − kBasinHalfWidth. Those are the positions where a basin standing against the cut reaches no further than the cut. It checks that the basin's back row sits about kBandGap off the cut, between kBandGap − kDiagonalPenReach and kBandGap + 1, and at least kWallClearance off the walls beside it. Past the cut's ends the basin snaps to the neighbouring room wall instead, and nothing looks at what happens there. On the placement side, the foot is slid away from the ends only for the cut itself: RoomAtCutEnd and KeepOffCutEnds ask for clearance from the walls meeting a cut's ends. A room wall meeting a cut gets no such slide, so a basin near that wall's end can hang over the cut's pen.

The placement code already has the right shape, so I would rather generalise it than add a separate path for room walls. The end-room calculation takes the gap off the line and the clearance wanted from the meeting wall as parameters. The slide takes a predicate saying which ends to keep clear of. A cut keeps clear of both walls meeting it, with kBandGap and kEndClearance as before. A room wall keeps clear only at an end where a cut meets it, and there the product stays kBandGap off the cut's line, as the kEndClearance comment now says. The WallLines record needs per-end flags for this in place of the single cut-only meaning. When neither end needs keeping, the slide returns at once, so ordinary room walls behave as before.

For the test, I widen the sweep to run from −2·kBasinHalfWidth to cut.length + 2·kBasinHalfWidth. That way the hand-over between snapping to the cut and snapping to the wall beside it is exercised at every position, for every corner and every pair of legs, including the uneven ones and the 50/50 case. I also add a focused check just beyond each end, at 10 pixels before the start and 10 past the end, where the wall beside the cut is about as near as the cut. There I want four things. First, the hanging outline is allowed. Second, the drop is actually accepted; if it is refused I report it and reset the cursor rather than abort. Third, the placed record exists and its basin is drawn whole, with more than 1000 basin pixels. Fourth, CutClearanceAround reports the basin at least kWallClearance off the cut.

One edge case needs care: where the neighbouring wall turns back over the cut, sliding along cannot help, and the end-room calculation asks nothing. That positive "along" test has to carry over unchanged. I also update the test's header comment to state the new promise.